The desktop half of the shell is tied to the whole Shell object. It also owns the single-instance claim, and it creates its own screen, window-hint, media-session and reachability services deep inside its setup. So it cannot be built or exercised in a test without a full shell and the real system behind it. I want the desktop shell to take only the pieces it actually uses, namely windows, window creation, events and the platform services, so tests can hand it fakes. The seven commands, the tray's Opna/Hætta behaviour and resuming paused media on exit should all keep working as today.

Today DesktopShell derives from DesktopIntegration and holds a Shell reference. claimSingleInstance creates the SingleInstance, calls fatal on an error string, connects secondInstance to showMain and then calls addCommands. That function builds the ScreenWorkArea, WindowHints, MediaPause, IncomingPopup, EdgeLogin and CanReach on the spot from the platform::create* factories, and pulls the PBX host out of config. setup creates the tray from the shell's icon and the title in config. Everything reaches through m_shell, and every dependency is created after construction, in claimSingleInstance and setup. That is why nothing here can be tested in isolation.

I will narrow the inputs to WindowRegistry, WindowFactory and EventHub, which EdgeLogin now takes in place of Shell, while IncomingPopup takes only the first two. I will also add a small DesktopPlatform bundle holding the four platform services, with a system() helper that calls the existing factories. A test can fill that bundle with fakes. Because the services arrive in the constructor, IncomingPopup, EdgeLogin and CanReach become plain members rather than unique_ptrs created late. Member order matters here: m_platform must be declared before m_mediaPause, m_incoming and m_canReach, since they dereference or copy its pointers in the initializer list. The PBX host becomes a QString argument, and the watchdog delay is passed through, defaulting to EdgeLogin::kLoginWatchdogDelay, so a test can shorten it. The constant's rename from LOGIN_WATCHDOG_DELAY follows the naming of kLabel. I chose explicit parameters over keeping Shell behind an interface because the class only ever touches these few collaborators.

The single-instance claim leaves this class entirely. It probably moves to whoever assembles the program, along with the second-instance-to-showMain wiring and the fatal on error, and that still needs a look. Command registration becomes registerCommands(CommandDispatcher&), so the caller decides when to register. setupTray takes an already built Tray, which lets a test pass a fake and emit openRequested or quitRequested. I also add resumeMediaOnExit, which has to wait for a pause still being applied before resuming. Callers of the old setup and claimSingleInstance, along with the DesktopIntegration users, must be updated, and the include paths move to their desktop/, lib/, platform/ and media/ folders.

Tests should confirm that each of the seven commands is registered and resolves. show_main should bring the main window forward through the registry, and show_login should only surface an existing edge-login window. The tray's open signal should show the main window, and quit should exit with 0. resumeMediaOnExit should resume media even when the pause has not finished. A shortened watchdog delay should remove the login window when neither load condition happens.